The per-line setup for narrow strokes in the span filler is the hot path when drawing many thin lines, and it does more work than it needs to. Every value it produces is computed in pixels and then separately scaled into fixed point, and each line's row range is clipped against the filler's rows inside that setup. The goal is to cut that setup down so that it produces exactly the same fixed-point edges with fewer operations per line. Any clipping that is still needed should happen elsewhere, and the rendered spans must not change.

Right now `strokeOf` takes a line, the half width and the filler's `rowsTop_`/`rowsBottom_`. It works out the first and last rows the stroke covers by truncation plus a step up. It clamps those rows to the filler's range and then fills the `Stroke` fields through a small `fixed` lambda. That lambda multiplies each pixel-space value by `kFixedOne` and truncates to `int64_t`. The reciprocals `1.0 / dy` and `1.0 / dx` are taken in pixel units, so every field pays for an extra multiply by 2^32 at the end.

That extra multiply has no reason to be there. `kFixedOne` is a power of two, and scaling a double by a power of two is exact unless it overflows or underflows. So `kFixedOne / dy` is bit-for-bit `(1.0 / dy) * kFixedOne`. Anything built by multiplying with that reciprocal comes out already scaled, and that covers `sideStep`, `endStep`, `sideHalf` and `endSpan`. For `side` and `end` I scale `line.x0` once and subtract half of `kFixedOne` in place of 0.5. The sums then need no final scaling, and the truncation is the same as before. I prefer this to keeping the lambda and hoping the compiler folds the multiplies. Under strict floating-point it cannot reassociate them, so the saving has to be written into the code.

The clamp to the filler's rows is the other per-line cost, and the reason two of the five parameters exist. Clamping `rowTop` also changes `down`, so the starting `side`/`end` are currently computed at the clamped row. If `strokeOf` stops clamping, the stroke starts at its own first row. Whatever walks the strokes must then skip rows above `rowsTop_` and stop at `rowsBottom_`, advancing the edges by the step for each skipped row, or clip once per batch. I still need to look at that consumer and make sure it clips. Otherwise strokes partly outside the band would write rows the filler does not own. The call in `fillLines` drops the two row arguments.

Range matters because values are now scaled before truncation. The comment on `kNear`, `kSteep` and `kWidest` says that within these bounds no edge on any of the line's rows leaves 2^30 pixels. Times 2^32 that is about 2^62, inside `int64_t`. Since the row range is no longer clamped, that bound has to hold over every row of the line, not only rows in the band. I reword the comment so it says the fixed-point edge stays far from the 64-bit limits. With rows unclamped, `kReach` seems to have no use left, so I plan to drop it after checking nothing else references it. `kFraction`, `kFixedOne` and `kCeil` stay.

Edge cases are lines whose stroke starts above `rowsTop_` or ends below `rowsBottom_`, and lines entirely outside the band. Before, such a line got an empty or reversed range, and now that has to come out of the consumer's clipping. The truncation of positive `top` values still needs the step-up, and that logic is unchanged. Lines that fail the near, steep or width tests still fall back to `bandsOf` as before.

A test should pin down that spans are identical to the current output for a spread of narrow lines. That includes lines that cross the top and bottom of the filler's rows, lines wholly above or below them, and lines with negative coordinates near the `kNear` bound. Comparing the `Stroke` fields for an in-band line before and after would also confirm the exact-scaling argument.